Today ribotrace analyses one tree and one set of parameters. The tree is the consensus or the last tree of a .t file, and the parameters are the means from a .pstat summary. That ignores MrBayes's uncertainty about both. Users want to pass the runs' sampled trees and sampled parameters (the .t and .p files, comma-separated per run) and get ancestral results that integrate over that posterior sample, reported per clade. They also want control over the burn-in share dropped, how many samples are used, and how often a clade must appear to be reported. The usage and --help text must document all of this.

Right now the entry options struct only knows the run modes, seed, threads, gamma categories, gap handling and outgroup. The help text describes tree_file as a .con.tre, or the last tree of a .t file, and param_file as a .pstat summary. So a run always sees exactly one tree and the mean parameters. The core side is gaining an integrated run. It recognises .p files by their header, can build sample row plans over nodes that may be null when a tree lacks a clade, and writes a .clades side file. It also carries burnin, n_trees and min_clade in RunValues. What is missing here is the way for a user to set those three values and learn about them.

I'll add three fields to EntryOptions with the same defaults RunValues uses: a burn-in share of 0.25, 100 trees and a clade share of 0.5. main then copies them over field by field, as it already does for gamma_categories and gaps_on_tree. I'm keeping them as plain options rather than extra positional values. The positional list is fixed and order-dependent, and it is also read interactively through GetInputValues, so lengthening it would break existing scripts and prompts. The option names follow the existing style: --burnin=F, --trees=N, --min-clade=F. The usage line lists them ahead of the positionals, next to the others.

The help text matters as much as the parsing. tree_file and param_file now accept comma-separated run files, and the help should show the form with an example like x.nex.run1.t,x.nex.run2.t. It should also say that the results then integrate over the posterior of trees and parameters, by clade. For --burnin I'll say the dropped share is rounded down as MrBayes does. Users comparing with sumt/sump will expect the same cut. Each new option is marked as applying only with .t/.p files, because with a .pstat they are meaningless.

Validation belongs in ParseEntryOptions, and the header comment lists the fatal cases, so it needs extending. A burn-in must lie in [0, 1), since 1 would drop every sample. The tree count must lie in 1 .. 1000000, with zero giving nothing to integrate. The clade share must lie in [0, 1]. Here 0 keeps every clade seen, and 1 keeps only clades present in all used trees. I need to check that the parser's existing number handling rejects trailing garbage for doubles the way it presumably does for the integer options. I'll mirror whatever the seed or ngammacat parsing does.

Tests should pin the defaults when the options are absent, and accept the bounds 0 and just under 1 for burn-in. They should reject exactly 1 and negative values, reject --trees=0 and anything above 1000000, and accept --min-clade=0 and 1 while rejecting values outside that range. They should reject malformed values such as --burnin=abc. They should also confirm the parsed values reach RunValues through main. A snapshot of the usage and help strings would catch accidental wording drift.